The sound analysis benchmark defines its own global operator new and delete so it can count allocations and show that the post-mix hook allocates nothing in its loop. That counting setup lives inside this one benchmark file, so no other benchmark can report allocations the same way. Allocation counting should be shared across benchmarks, and this benchmark should keep reporting its "allocations" counter exactly as it does now.

Right now this file replaces the global operator new with a version that bumps an atomic counter, newCalls, and then calls malloc, throwing bad_alloc when malloc fails. It also replaces both forms of operator delete so they call free. These functions are marked noinline because, when inlined, the compiler matches the malloc and free with the wrong operators and warns. BM_SoundAnalysisHook reads newCalls before its loop and again after, and puts the difference into the "allocations" counter. Replacement operators like these are global to the executable. If they stay here, a second benchmark file that wanted the same counter would have to rely on this file being linked in, or it would define the operators again and hit a duplicate-definition link error.

So I'll move the counter and the replacement operators into a shared bench/AllocationCounter.h, with its implementation in a separate source that still needs the noinline treatment. The benchmark will then only call bench::allocationCount() before and after its loop. The counter type stays long, so the subtraction and the cast to double don't change. The <atomic>, <cstdlib> and <new> includes become unused here and can go. The benchmark build must link the new source exactly once. A check worth pinning down is that "allocations" still reads zero for the hook loop, which shows the counting still works after the move.